The GUI test helper that clears the pointer's waiting X events does nothing when Xlib reports no events waiting. Work the editor's timer posted just before is then left undone until later X traffic. Tests can see stale state or a late mouse move. The helper should always let that posted work run before the test goes on.

Right now `takeWaitingPointerEvents` loops at most 20 rounds. It only pumps for 5 while `X11EventQueueWake::wakeIfEventsWait()` returns true. When the first call finds nothing queued, the loop ends at once and the message loop is never pumped. That is wrong for a second reason to call this helper. The editor's timer may have just posted a read to the message thread, and that read needs a pump to run whether or not Xlib holds any pointer events. So the helper should pump at least once every time.

I could add one unconditional pump after the existing loop. It is tidier to restructure the loop instead. Each round asks for the wake, records whether one was posted, pumps, and returns only if nothing was posted. The empty case then gets exactly one pump. The 20-round bound still stops a stream of events that never ends. I will extend the comment to say why the pump always runs.

A test should pin two things. First, a timer-posted read is handled when no X events are waiting. Second, queued crossing and motion events are still consumed, so the mouse does not jump back in the middle of a test.